On screens narrower than 4:3, such as 5:4 (1280 × 1024) or square ones, the chart is stretched north-south. Latitude scale follows the view image's height, while longitude scale follows its width. Charts should keep their shape on every screen, with extra height showing more chart. Clicks should still read back the position drawn under them, and area measurements should follow what is drawn.

Today SetChartScales computes PixelsPerDegLat from ViewImageHeight / 200 × 38 × 0.63 / CosLat, and PixelsPerDegLon from ViewImageWidth / 640 × 55. TMDIChild::SetUpProjection repeats the latitude formula with FCosCentreLat. On a 4:3 image the two scales agree. A taller image raises only the latitude scale, so the chart stretches vertically. The fix is to use the height of a 4:3 image as wide as the view, never more than the real height, so a narrower screen shows more chart instead. I am putting this in one function, ChartPixelsPerDegreeLat(cosLat), declared in the header. Both SetChartScales and SetUpProjection call it, so the two copies cannot drift apart. It rounds half to even through ClampToInt32. The old SetUpProjection used rtl::Round, which probably also rounds half to even, but that needs a check.

Area1Click currently scales by the square of 600 / Bitmap.height(). That is tied to height alone, so under the new scales it would go wrong. I'll compute nautical miles per pixel from FScaleLat, FScaleLon and FCosCentreLat instead. A test should draw each narrow screen (5:4, small 5:4, square) and its 4:3 counterpart at lat 78 and −45. It should check that pixels per nautical mile match both ways, and that a click reads back the drawn position to within a pixel.